HandleOrder and HandleHistory each repeat the same not-logged-in check and error report. This duplication makes it easy for a future handler to forget the check or send a slightly different error. Handlers that need an authenticated session should share one consistent check, with no change in behaviour.

Right now HandleOrder and HandleHistory each read m_sessions[session].account. Each one sends wire::kErrorReport with BuildErrorReport("Not logged in", kErrorNotLoggedIn) when the account is null, and then returns. The two blocks are identical, and any new handler that needs a logged-in user would copy them again. I want a small member, LoggedInAccount(session), that looks up the account, sends the error itself if there isn't one, and returns the pointer. Each handler keeps only the null check and its early return.

I could instead have the helper return a bool and pass the account out through a parameter. I could also put the check in the dispatcher before calling the handlers. Returning the pointer is simpler, and it keeps the decision in each handler, since not every message needs login. The helper needs a declaration in the header. Tests should check that an order or history request on a session with no login still produces exactly one error report with kErrorNotLoggedIn and no other reply. They should also check that a logged-in session is unaffected.